Today a data log that records per-bin levels has to reach back into the column pipeline and ask it for each bin's power density by channel and bin. It also has to be told the column number separately from the channel results. So a log sink depends on the live pipeline object rather than on what one column produced. I want each processed column to be self-contained: its number in the run, and for each channel the bin power densities when a log needs them. Sinks can then work from the column alone. The display should not pay for densities it never reads.

Right now `ColumnPipeline::process` returns a reference to a vector of `ChannelColumn`, one per channel, holding peaks, total level and row codes. The column counter lives in `column_`. Per-bin power densities are only reachable through `powerDensity(channel, bin)`. That method reads the running average and computes N times the squared magnitude over the sample rate. The map log writer therefore takes the column number, the channel span (which it ignores) and the whole pipeline, just to call `powerDensity` per point. This coupling exists only because the densities aren't part of the result.

I'll return a `Column` that carries `index` and `channels`. Each `ChannelColumn` gets a `binPowerDensity` vector that `processChannel` fills from the average right after the row levels. Filling it costs a pass over every bin, and the display never needs it. So it's gated by a `binPowerDensities` setting, and the vector is sized to fftSize/2 in the constructor only when the setting is on. The loop runs over the vector's size, so an empty vector means no work. I considered keeping `powerDensity` as an accessor alongside, but that keeps the pipeline dependency I'm trying to remove. I drop it. The counter is renamed `columnsProcessed_` so that `column_` can be the result. `column_.index` is set before the channels run, so it reads 0 for the first column, and the counter still feeds the averager as before.

The map log writer's `column` then takes just the `Column`. It reads `channels[channel_].binPowerDensity` and clamps point indices to the last element of that vector. It asserts the vector is non-empty, because a runner that forgets to set the flag would otherwise index an empty vector. Whoever builds the settings for a logged run probably needs to set `binPowerDensities`, and that still needs checking. Callers of `process` that index the result directly must switch to `.channels`.

Tests should pin down two things. First, the second column reports `index` 1 while `columnsProcessed()` is 2. Second, the density at a tone bin after one loud and one silent column is a quarter of the power, about 24 codes below the loud level, and a silent channel gives exactly 0.0. The existing re-measured-weight test should read its densities from the returned columns instead.